In the note editor, the reminder row is laid out with a different horizontal inset from the sections around it, so it does not line up with its neighbours. It should sit flush with the rest of the editor content so the screen reads as one consistent column.

Today `_content` puts the `ReminderPicker` inside a `Padding` of `EdgeInsets::symmetric(kSideMargin - 16, 0)`, between two `Divider`s. The `- 16` looks like an offset against padding the picker already applies inside itself, probably its own tile inset. That makes the row's edge depend on two numbers kept in two places. If either one changes, the row drifts from the rest of the editor. If `kSideMargin` were ever below 16, the inset would even go negative. I'd rather the picker own its horizontal spacing, so I'll pass it to `children` directly and keep the same `value` and `onChanged` wiring through `_edit`. I won't tune the constant, because that would keep the coupling.

Whether the picker's own insets now match the other rows still needs a look. A screen test should confirm that the reminder row lines up horizontally with the neighbouring content and that choosing or clearing a reminder still goes through `_edit`. The new finders that locate a field by its text, or pick the nth match, will probably help the editor tests that sit next to this one.